Capture times can't be read from Fujifilm RAF raw files today. The real-file check even has to skip the FujiFilm RAF sample because the program can't read it yet. RAF files should get their capture moment the same way JPEGs and TIFF raws do, so they sort and rename like other photos. This should work even when the embedded preview sits well into the file, past the first 4 KiB.

Right now CaptureTime::of picks a reader by the file's head, and no branch matches a RAF. A RAF starts with "FUJIFILMCCD-RAW " and, at byte 84, holds two big-endian 32-bit words: the offset and the length of an embedded JPEG. That JPEG carries the Exif. JpegExif::moment assumes the JPEG begins at byte 0, since it starts walking segments at 2. The natural move is to give it a start offset and have a RAF reader pass in the offset taken from the header. That is better than writing a separate Exif walker for RAF. I also need to check that JpegExif's other callers pass 0. With the reader in place, the real-file test no longer needs its notReadYet set, and that set can go.

In this test file I'm adding a helper that builds a synthetic RAF: the magic, zero padding up to 84, the offset and length words in big-endian order, padding up to the offset, then the JPEG. The new FarCase puts the preview at 8192, which is beyond the first 4 KiB. That proves the reader follows the header pointer instead of scanning the head, and it keeps the limit of 2 × 4096 that three of the other cases use. Edge cases to handle in the reader: an offset past the end of the file, a zero length, and a header shorter than 92 bytes. All of these should probably give nullopt.